The AHRS tests take their expected alignment counts from the same kAhrsAlignTicks and kAhrsFineAlignTicks constants the code uses. A wrong or edited value in either constant would still pass, so the tests never check how long alignment really takes. They should state the counts outright: 40 coarse passes, then 128 fine passes, and the same reset values after power loss.

Today the fixture seeds the AhrsRecord with align_countdown and fine_align_countdown taken from kAhrsAlignTicks and kAhrsFineAlignTicks. The three-phase alignment test and the power-loss test then measure against those same names. So the tests only check that the code agrees with itself. The number of passes to align is behaviour the tests should fix in place, so I'll write the literals into the tests: 40 and 128 in the setup, with a short comment that this is the record before power-up. The pass that ends the coarse countdown also takes the first fine step, so right after coarse alignment the fine count must read 127. After 126 more passes the record is still unaligned with valid[3] at 1, and one more pass completes it. Power loss must put the counts back to 40 and 128.

I could keep the constants and add one static check of their values. But plain numbers in each expectation read more directly and match how the other test files are being changed. Those files include the panel test that checks align_countdown after the alignment click, and the FGC self-test timer, now 359 after a 360 re-arm. Whether the constants are still used anywhere else probably needs a look before anyone decides to drop them.